The filter dialog lets me set a dollar minimum for spot and for futures, but nothing else. A very large wall that is only a few times its book's usual level is still announced, while a smaller wall far above its book's usual level needs the dollar minimum lowered to get through. I want a "minimum × typical" for spot and one for futures in the same dialog, shown from the current filter and saved on OK. Empty or 0 should mean off. Bad input must not be stored where it would warn again at every start.

Today `setFilter` fills the dollar and depth fields from the shared `Filter`. `on_buttonBox_accepted` walks the `settingKeys` list and writes each field's text to settings, skipping some entries. The filter already has `minTimesTypical` and `minTimesTypicalFutures`, and the settings reader gains a `readMinimum` for them. That reader accepts only a non-negative finite number held as text, and it uses 0 otherwise, warning unless the key is absent or its text is blank. So the dialog needs two line edits, `minTypical` and `minTypicalF`, filled with `QString::number(value, 'g', 6)`, plus a path on OK that feeds both the filter and the settings file.

I don't want to copy the dollar fields' approach of storing the raw text. If someone types "ten" it would be saved as-is, and every start would read it as 0 with a warning. Instead I parse on OK with a `parseMinimum` helper. It trims the text and turns a comma into a dot, so "2,5" works. Empty text counts as a valid 0. Anything that does not parse, is negative or is not finite gives 0 and ok=false. The number actually taken goes into the filter and is written with 'g' and 15 digits, so what is saved is always readable. A rejected entry logs one warning naming the key and saying it is taken as 0 (off). I keep the key names in `typicalKeys()` so the writes and the warnings use the same spelling.

Tests should pin down that the dialog shows 12.5 and 3 from the filter. They should check that typed values such as "10", "2,5", " 7 ", "" and "0" are taken silently, and that "ten", "-4" and "inf" become 0 with the warning. They should also check that the other market's value is untouched and that the written file reads back to the same number. The existing accept test needs both keys, saved as "0", added to its expected output.